Kintex UltraScale parts such as the xcku040 cannot be handled today. The generated OpenOCD script neither sets up the CPLD family script correctly for these parts nor issues a correct reload command. Loading, writing, verifying and reloading on UltraScale boards should work the way they already do for 7-series parts like the xc7k325t.

Right now familyScript only emits "source [find cpld/<script>];". That is enough for a family script that needs no setup. UltraScale probably needs a Tcl variable set before the source line so the script picks the right device, so I'll let PartFamily carry an optional partVariable and partValue. When partVariable is empty, the output stays byte-for-byte what it is today, so existing 7-series scripts don't change. When it is set, I prepend "set <var> <quoted value>; " and pass the value through tclQuoteWord. reload builds the "<prefix>_program <prefix>.tap;" command from family.prefix. For parts that have facts attached, the tap and command name should come from facts->chip, with prefix kept as the fallback.

Part lookup in the catalogue checker moves to windowPartFamily, so that function still needs a look to confirm it fills in facts and the new fields. Tests should cover xcku040 scenarios: a bit file for the board's part, a full bin write with reload, a sector-wise write over a differing image, and verify reporting a mismatch. Together these pin down the exact set line and the chip-based reload.